The application's window icon is still loaded through Qt's PNG image plugin, while picture controls can now be decoded without it. On a deployment where that plugin is missing or broken, the main window shows no icon. The icon should load the same way the picture controls do.

Today TApplication::Initialize checks that ":/icons/MAINICON.png" exists and hands the path to a QIcon. That path goes through Qt's image reader, which needs the PNG plugin at run time. TImage now has a static DecodePng that uses our own PngImage decoder and only falls back to Qt's loader for pictures our decoder refuses, such as interlaced or 16-bit files. The icon is a resource we ship, so decoding it ourselves removes the plugin dependency. I could keep QIcon on the path and rely on the fallback, but that brings the plugin back for the common case.

I'll open the resource with QFile, read all of it, copy the bytes into a std::vector<std::uint8_t>, and build the icon with QPixmap::fromImage. That needs the QImage and QPixmap includes. If the resource can't be opened, the icon is simply skipped, as the exists() check did before. Undecodable data now throws from DecodePng, though, and I should probably check whether Initialize should tolerate that instead of letting it escape. Testing the icon itself is awkward; the new pixel-by-pixel and damaged-file tests for DecodePng cover the decoder it relies on.